The list overlay used for mesh adjacency can only replace a whole list at once. A mesh edit that adds or drops a single neighbour must copy the full list out, change it and write it back, even when the list already lives in the overlay and has spare room. We want a one-item insert or remove that works whether the current list is the overlay's own or still the base mesh's. It should change the list in place when it can, and still behave correctly when its source list is one of the overlay's own.

Today the overlay offers `set` to place a whole list and `find` to read one back as a span, with `poolSize` reporting how much storage it holds. A caller reads a list the way a mesh does: the overlay's copy if `find` succeeds, otherwise the base list. Adjacency edits almost always touch one entry, so rebuilding the list in a temporary and calling `set` wastes a copy on every step, and probably an allocation too. I want an edit call that takes the key, the list as it currently reads, an index, the item and whether it is an insert or a removal. When the key is already in the overlay and its slot has room, the edit happens in place. Otherwise the edited list is written out fresh.

The caller already knows the position, because adjacency lists are kept sorted and it finds the spot with `lower_bound`. Passing the index keeps the overlay free of any ordering rule. The hard edge case is aliasing. The source span may point into the overlay's own pool, for example another key's list. Placing a new key can grow that pool and leave the span dangling. So the edit must read its source before anything reallocates, or copy it first.

The tests should pin down both halves. The first is a randomized model check: 200 keys with base lists drawn from 0 to 29, and 20000 toggles of a random item, each applied both to a sorted model and through the overlay using the current list. After every step the overlay's list for that key must equal the model. At the end, every key must read correctly whether it lives in the overlay or the base. The second sets a 64-entry list on key 0, then inserts into a new key 1 using key 0's span as the source. Key 1 must come out with the item inserted at index 3, and key 0 must be unchanged.